When a tip's send finishes after the reader has left the compose screen, it can overwrite or wipe a draft the reader saved later on another compose screen. A failed send puts the old tip's texts back over the newer draft, and a successful one clears it. The newer draft should survive, and the reader should be told why.

Today the cache writes the title and the content separately through `setDiscloseTitleStr` and `setDiscloseContentStr`. `storeDraft` and `sendSucceeded` write those keys without checking anything. A compose screen cannot tell whether the stored draft is still the one it loaded, so a late send result overwrites or clears whatever is there. I plan to store a counter next to the draft. Every write of the draft, including writes through the single-field setters, raises the counter by one, and `setDiscloseDraft` writes both fields and the counter together and returns the new count. The screen records the count when it opens and after its own writes. A differing count then means someone else wrote the draft.

Comparing texts alone could not tell a fresh save from an old one, so a counter is needed. Counter bumps still should not block the screen for nothing, so an empty draft, or one identical to this screen's texts, is not treated as a later draft. The stored count is parsed the same way as the font size, digits only, so I am pulling that parsing into a shared helper. Anything it cannot read counts as zero. The test should pin down that each kind of write adds exactly one and that empty, non-numeric, negative, trailing-garbage and overflowing values read as zero, with the next write giving one.